On the MoredbPairPage, a long text in the l_xsxk label in the conditions area makes the whole main window ask for more width than a small screen has. The label should let a long text overflow instead of widening the window, so the page still fits small screens.

MoredbPairPage builds a QLabel named l_xsxk inside the conditions widget, next to the cb_xsxk combos in a grid layout. As a plain QLabel, its minimum size hint follows its text. When the program puts a long text there, the grid, the page and finally the main window ask for that width, which can be more than a small screen. The layout test is gaining a check that fills each shown label named l_… with a text of 200 wide characters. It then checks that the window's minimumSizeHint still fits the small screen, and l_xsxk would fail that check.

I will include ui/label_width.h and call its letTextOverflow on l_xsxk right after I create it, so the label no longer drives the minimum width. That header probably already serves other pages, and using it keeps this label consistent with them. Setting a fixed width here would cut short texts that fit. The test should pin down that the page fits the small screen when l_xsxk holds a long text, and that the window size is restored afterwards.